The sample track builder keeps its own private list of collision spaces and surface kinds in the sample track header (kGroundSpace, kWallKind, kTerrainKind and so on). The race code and the tests refer to the same numbers, but each picks its own names for them. Because of this the names drift, the numbers can disagree without anyone noticing, and a reader cannot tell that "terrain" in one place means "sliding ground" in another. The track writers, and the tests that check them, should use the one shared set of space and surface-kind names instead of their own copies.

Right now the sample track header declares two enums of its own, TrackSpace and TrackKind. They hold values such as kGroundSpace = 1, kWallSpace = 9, kMarkerSpace = 10, kFallSpace = 11, and kinds from kGroundKind = 0 up to kSlowGroundKind = 26. The writers that place stampers, crushers, pads, reset zones, pits, crates and the wind, slide, band and trigger zones all pass these values into writeTrackObject or w.geom. SampleTrack::roadKind defaults to a bare 0, and that only means "road" because of the local enum. The track0 namespace re-exports most of the names with using-declarations.

The game already has collision-space and surface-kind headers under game/track. The problem is two vocabularies for one set of numbers. I will include those headers from the sample track header and delete the local enums and the using-lines in track0, so there is only one source. I prefer this to keeping the local enums as aliases of the shared ones, because aliases would keep the mismatched names alive. Some of those names are also misleading: kTerrainKind is really the sliding-ground kind, and kFinishKind is the checkpoint.

In this file the change is a straight rename, with no change in behaviour, as long as the numeric values match. The mapping I plan is: kStamperKind to kSurfaceStamper, kCrusherKind to kSurfaceCrusher, kSpeedUpKind to kSurfaceSpeedUp, kResetKind to kSurfaceResetZone, kFallKind to kSurfaceFallZone, kObstacleKind to kSurfaceObstacle. For spaces, kWallSpace becomes kSpaceWalls, kMarkerSpace becomes kSpaceMarkers, kFallSpace becomes kSpaceFallZones, and kObstacleSpace becomes kSpaceObstacles. One part needs care: writeZoneAcross indexes kNames by kind - kWindKind and range-checks from kWindKind through kTriggerKind. That only works if wind, slide, band and trigger stay consecutive. They were 20 through 23 before. I still need to confirm that kSurfaceWind through kSurfaceTrigger keep that order and spacing in the shared header, or the zone names will come out wrong. I should also check that every other value agrees with the old one, especially ground 0, ray 5, and the spaces 1, 3, 4, 5, 9, 10 and 11, since scene files and the race rely on those numbers.

Other files have to move with this one. The shared writers need the finish line to use kSurfaceCheckpoint and the extra boxes to use kSurfaceExtraBox. The road must use kSpaceGround, the terrain kSurfaceSlidingGround, and the walls kSurfaceWall with kSpaceWalls. roadKind's default becomes kSurfaceRoad. Anything that still uses the track0 using-declarations will stop compiling, which is useful because it will point out every place I missed.

The track scene tests use the old names too. spaceOfKind and RayRecorder need the new kind and space names. From the test-side updates it looks like the scene's physics tables now sit behind scene->physics(), with collide(), emptyContacts() and spaceCount(), so those tests probably need rewriting at the same time rather than just renaming.

What the tests should pin down: every track still loads into the 12-space race layout. Each placed geom's kind lands in the space spaceOfKind expects for it. Downward rays from the grid still hit road, sliding ground or slow ground. The zone writers still produce the wind, slide, band and trigger names for kinds 20..23. Together these tests will catch a value that shifted in the rename.